The settings provider is tied directly to the storage service: every provider opens that service and does all of its file work through it. It therefore cannot run where that service is absent or where the card is reached some other way, and it is hard to test against a fake file system. The provider should instead use a file layer that the card's owner registers once at startup, so each platform or test supplies its own. Atomic saves, recovery of an unfinished save and resolution of "/data" must behave as they do today.

Today each SettingProvider holds a SettingProviderStorage pointer from setting_provider_storage_open, and every file helper takes it: resolve, read, read_temporary and write. The helper file calls the storage service directly. It stats, opens, sizes and reads files, creates the parent folders above the path, and writes "<path>.tmp" before renaming it over the file. All of that lives on the storage service's API, which is the dependency I want to remove from the provider.

I plan to move the helpers behind a registered table of file operations, SettingProviderFiles, declared in the public setting_provider/setting_provider_file.h. The file implementation keeps it in a std::atomic pointer: the owner writes it once at startup, and any provider thread may read it later, so a plain global would be a data race. A provider does not store a bare table pointer. It holds a SettingProviderFileLayer by value, made of the table and a per-provider context pointer. That way an implementation can keep whatever handle it needs per provider, as the Storage record did, without the provider knowing its type. setting_provider_file_open returns the layer, and setting_provider_file_close takes a pointer to it. Inside the provider the change is mechanical: every helper gets &provider->files in place of provider->storage, and the private include of setting_provider_file.h goes away because the internal header now pulls in the public one and declares the layer and helper prototypes. The comment on setting_provider_alloc changes from "storage" to the registered file layer. kMaxFileSize stays at 64 KiB but becomes size_t, since sizes no longer come from the storage service's uint64_t.

Some edge cases need care. If a provider is allocated before any layer is registered, open should fail loudly rather than keep a null table. I still need to decide whether that is a mivo_check or something else. Resolve works per calling thread and creates the data folder, so a layer's implementation must keep that meaning. The write path has to keep the temporary-then-rename order, so a power cut still leaves either the old document or the new one. The read results Ok, Missing, Empty, OpenError and Error should keep their current meanings, because read_document and recover_document branch on them.

Whoever owns the card now has to register an implementation at startup. Callers of the old storage-based helpers need a look. Tests should register a fake layer and pin down several behaviours: a missing file yields defaults, an empty or oversized file counts as damaged, a leftover temporary file is recovered, and a write reaches the final path through the temporary. They should also check that open and close pair once per provider and that the context passed in comes back unchanged.